The GL feature checks misread some version strings. Framebuffer objects count as core only when the first character of GL_VERSION is a digit from 3 to 9, so a two-digit major such as "10.0" falls back to the extension string. Sync objects compare a single character for the minor, so a minor like "3.10" is read as below 3.2. Both checks should compare the full major and minor numbers. Separately, the draw pipeline's destructor should only wait for the last batch handed over, not drain.

LoadFramebufferEntryPoints and LoadSyncEntryPoints each read GL_VERSION and GL_EXTENSIONS and decide "core" by looking at single characters. The framebuffer test accepts only a first character from '3' to '9'. The sync test wants either '3' followed by a third character of at least '2', or a first character from '4' to '9'. Any multi-digit major breaks this, and so do some multi-digit minors in the sync test. A major like 10 is missed. A minor like 10 under major 3 compares '1' against '2' and fails. The sync test also reads version[2] blindly, and that byte is only the minor digit when the string has the "N.N" shape. When the check wrongly fails we fall back to the extension string, and if the extension is absent we skip entry points the context actually supports.

I'll put the logic in one helper taking a required major, minor and fallback extension. It parses the leading "%d.%d" with sscanf and compares the numbers properly, so both callers share one correct rule. Strings that don't start with digits, such as an "OpenGL ES …" prefix, still fail the parse and fall back to the extension, as before. The extension check stays a plain strstr, so a name that is a prefix of a longer one could still match. That behaviour is unchanged, and tokenising is out of scope here. I need to include cstdio for sscanf if it isn't already there.

The CGLDrawPipeline destructor currently calls Drain(). I want it to call Wait() and update the header comment to say it waits for the last batch handed over. Drain probably does more than wait, perhaps submitting pending work, which shouldn't happen during teardown. I still need to check what Drain and Wait each do before relying on that. Tests should cover versions like "3.1", "3.2", "3.10", "4.6" and "10.0", plus an unparsable string with and without the extension.